The start-line logger opens the log file with a raw Win32 handle and closes it by hand after the write. Any early exit added later could leak the handle. The log file should be released automatically on every path, the same way other file handles in the project are.

AppendStartLine builds a line holding the command line and the current directory. It opens the log with CreateFileA, using FILE_APPEND_DATA so every write lands at the end, and sharing for both reading and writing. It returns if the result is INVALID_HANDLE_VALUE, writes once, then calls CloseHandle. That is correct today, but the close depends on control reaching the final statement. Another small file does the same open, check and close by hand in DllMain. Both can use the OwnedFile wrapper from platform/runtime/owned.h instead of a second local scope guard or a unique_ptr with a custom deleter.

The open flags must stay exactly as they are. The failure check becomes a test of the wrapper, so I need to confirm that OwnedFile treats INVALID_HANDLE_VALUE as empty and does not treat null that way. If it checked for null, a failed open would be taken as success and then closed. WriteFile takes file.get(). A test should still find one appended line per call, and no error when the log's directory is missing.